Running kelto_torvexc with --help or -h gives no help. The word is treated like any other unknown single word and the run ends with code 21. Nothing on the command line lists the command forms or the settings a TorvexC controller accepts, so a user has to open the man page or the source. I want `kelto_torvexc --help` and `-h` to print a usage text to standard output and exit 0. That text should cover the command forms, every setting name, what ID means and how the CAN bus is chosen. It should match what kelto_lumabar and kelto_hexcheck now print.

Today `singleWord` handles the single-argument forms. It compares the word case-insensitively with `kelto::strEq` against scan, version, the list word and bootcheck. Any other word falls through to code 21, so --help and -h are refused as unknown words. I'll add the help test as the first check in `singleWord`, using `kelto::isHelpWord`. That helper does an exact `strcmp`, so only the lowercase spellings count, and only when the word is the sole argument. `--help` followed by more arguments still goes through the existing checks, which keeps the ordered rule list in the header comment accurate. I'll update that comment to put --help, -h between "(none) 20" and the scan group.

The setting names shouldn't be typed into the text by hand, because they would drift from the table. I'll build that paragraph from `SETTINGS`, which probably needs `torvexc_contract.h` included. Each word is followed by a comma, and a new indented line starts once the current line passes 60 characters. `rfind('\n') + 1` gives 0 on the first line, so I don't need a special case for it. The trailing comma then leads into "or scan (byte 0 of the presence frame)". The closing paragraph comes from `kelto::usageFooter`, which is shared with lumabar, so ID range, output rules and the KELTO_CAN_BUS explanation stay the same across tools. `kelto::printUsage` writes the text to stdout, flushes, and returns 0.

A test should run both `--help` and `-h` and expect exit 0 and the usage text on stdout. That text should contain every word in `SETTINGS` and the footer's "See 'man kelto_torvexc'". The test should also check that `--HELP` and `--help 5` keep their current error codes rather than printing usage.